When a box label or a free text on the canvas contains line breaks, the PowerPoint export loses them. The text goes out as one paragraph with one run, and the frame of a free text is sized for a single line whose width is measured over the whole string. In the slide, a text the author split over several lines ends up with the wrong size, placement and spacing compared with the preview. Each written line should come out as its own paragraph with the text's alignment, the same way pressing Enter would produce it in PowerPoint. Empty lines should keep their height, the lines should sit as far apart as the preview sets them, and a free text's frame should hold every line.

Right now `append_label_body` opens a single `<a:p>` with one `algn`, writes the whole label as one run at size 1200 through `append_run`, and closes the paragraph. `write_text` does the same for a free text. It measures the width with `measure_text` over the full string and gives the frame a height of exactly one `line`. A line feed inside the text therefore lands in a single `<a:t>`. What PowerPoint does with that differs from what the preview draws. The frame is too short for more than one line, and its width comes from a string with the breaks still in it. Elsewhere, `wrap_text` is moving to treat a line feed as a hard break, and a `measure_lines` that returns the widest line and the line count gives me what the slide writer needs.

I want one helper, `append_paragraphs`, that both callers share. It splits the text with `base::split_lines` and writes one `<a:p>` per line, each with the same `pPr algn`. I choose paragraphs rather than soft breaks (`<a:br/>`) because a break the author typed behaves like Enter in PowerPoint. Each line then keeps its alignment, and an edit in PowerPoint reads back the same way. Routing both the label and the free text through this one helper keeps the box and text paths from drifting apart.

Spacing matters too. PowerPoint's and Impress's single spacing puts lines further apart than the preview does. So when there is more than one line, I pin `lnSpc` to `spcPts` equal to `text_metrics(false, size).line_height * 100`, rounded half away from zero. At 12 pt that should come to 1377. A single-line text keeps the plain `<a:pPr algn=…/>` it has today, so existing output for ordinary labels stays byte-identical.

The edge case is an empty line between others. An empty paragraph with no run can collapse or pick up a default size. For an empty line in a multi-line text I write `<a:endParaRPr>` with the same `sz` and `b` as the runs, so it keeps its height. A text that is entirely empty still goes through `append_run`, as it does now, so an empty single-line label doesn't change. One detail to remember: `split_lines` probably strips a trailing carriage return, which is what the wrap tests now expect of `\r\n`.

In `write_text` I switch to `measure_lines`. Its width is the widest line, so the `d` padding and the middle-anchor offset follow that widest line. The frame height becomes `line` times `extent.lines`. The top offset stays computed from one line, so the first line sits where it did and further lines grow downward. The size handed to `append_paragraphs` is `s`, and the alignment is `ctr` or `l` as before. The Visio writer needs the matching change: a fixed line spacing when the text has a line feed, and a block height covering all lines. I expect that to be handled alongside this.

Tests should pin several things. A box labelled "One\n\nTwo" must produce three paragraphs, each with the 1377 `lnSpc` pPr, and an `endParaRPr` in the middle. A free text "a\nwide line" must get a frame width computed from "wide line" alone and a height of two lines, and its second paragraph must carry the spacing. Existing single-line expectations, such as the box-with-label test, must stay unchanged.